On Linux, `tolvane --help` and `tolvane --version` do not behave like an ordinary command: they go to the program's own command-line handling and a window opens. They should print usage or the version on standard output and exit without a window. The service should do the same.

Today main in the Linux program joins every argument into one command-line string, separated by single blanks, before Qt strips the options it knows. So `--help` and `--version` are just more text for the program's own parser, and the window starts. I will check both only when there is exactly one argument, before anything else runs. Then I print the usage text with fputs, or "tolvane " followed by TOLVANE_VERSION with puts, and return 0 before QApplication is built. Any other combination, such as `--help /force`, still falls through to the normal command line. That keeps the /reboot, /shutdown, /logoff, /lock and /force behaviour unchanged.

The usage text lists those options and points to tolvane(1), so the man page probably needs a look to keep it consistent. tolvane-service gets the same two answers, printing its own usage and "tolvane-service" with the version. Its usage line now mentions them too. A test should pin down that each single flag prints to stdout, exits 0, and opens no window. It should also check that a flag combined with other arguments still goes to the program's own parsing.